The parameterised test for the second line of the open-failure message sets up the port fault before the radio-port dialog or the modem send/receive port window is shown. Real dialogs list only the ports present when they open. The test should follow that order so the failure is reached the way a user would reach it.

In the RadioPortDialog case, the test calls makeTrouble with the cause before clicking RzToolButton6 to open the port form. In the SendPort and ReceivePort cases it calls makeTrouble before modemComPort().show(). After that it selects COM4 from the combo box. A dialog probably fills its port list when it is shown. If the trouble is something like a missing COM4, the port may then be absent from the list, so indexOf("COM4") fails or the scenario differs from what a user sees. The user sees COM4 listed, picks it, and only then does opening it fail.

The fix is to reorder the steps, not to change the dialogs. I show the dialog first and inject the trouble afterwards, right before userSelect. That keeps every cause going through the same selection path. A short comment records why the order matters. The assertions on the message stay untouched. Whether each fault injection really takes effect after the list is built still needs a look.